The refresh-all test for "rows voided again and again" still depends on the line gate taking a pause between writes as a sync point. That no longer holds: only the job's own sync points count. The test should pin the case with no sync point at all during the refresh. Each fault should void everything back to the first row, the refresh should give up after the allowed backs and keep nothing, and every stray reply should count as evidence.

Today the test advances the clock 600 ms per write, so the gate's time-based help marks the line in step partway through. That help is the pause-as-settle check in Exchange and SyncDue. The refresh then goes back only to the gain row, and the test scripts the first four replies followed by repeated gain/band pairs. It expects 4 + 2 * kBacksAllowed writes. The gate is losing both of those shortcuts. A pause before a request no longer counts as a sync point, and the job tracks its own time since the last sync through ClockMs. So that expectation describes a mechanism that is gone.

I set msPerWrite to 0 so that no sync point can come from elapsed time during the refresh. Nothing then stands between the faults, and each stray voids back to the speed row. The script becomes kBacksAllowed + 1 full rounds of speed, offset, gain and band + stray. The writes become 4 * (kBacksAllowed + 1). I keep the check that all replies are consumed. I also record gate.Slips() before the job and expect it to rise by exactly kBacksAllowed + 1, so the test proves every stray reply was seen as evidence rather than silently passing. The empty column afterwards and the compare still waiting stay as the final checks.